When noise or a truncated frame reaches the reader, the partial bytes sit in the receive buffer until more data arrives, so a clean reply that follows can be delayed or swallowed. An incomplete frame should be dropped and reported as an error once the line has been quiet long enough. The quiet time should be settable per session so tests can use their own value.

Today reader_loop appends every read to `received` and runs decode_frames on it. A read that times out, is interrupted or returns zero bytes just continues, so a half frame never ages out. It stays there until later bytes complete it or confuse it. What is missing is time: a pause on the line is the only sign that the sender gave up mid-frame. I record when the last read with data returned. On a timed-out, interrupted or empty read, if bytes are pending and at least the gap has passed, I hand them to decode_after_gap and report the results the same way as normal results. A timeout alone cannot measure the gap, since it only fires once the port is idle for its whole interval. That is why the quiet is counted from the last data. I pull the frame/error dispatch out of reader_loop so both paths share it.

The gap goes into SessionOptions, which open_with takes with a default value, so open keeps its behaviour and tests can pick short or long gaps. A test should check both sides. A frame fed byte by byte with pauses well below the gap must still arrive whole. A frame split by a pause longer than the gap must give only the "incomplete frame" error for the first half, and the stray second half must produce no further events before the frame that follows.